The serial settings dialog keeps re-listing the serial ports on a timer even when it is hidden, and listing ports reads the device tree each time. The list should stay fresh while the dialog is open, setUart should still arrive once after start-up, and a hidden dialog should cost nothing.

Today uartCfg's refresh timer probably keeps firing flushComList whether or not anyone sees the dialog. The timer is needed for two things: the one-time setUart emission after the first port-list refresh, and keeping the list current while the dialog is open. So I'll tie the timer to visibility. I'll override showEvent to refresh at once, so the list is current the moment it appears, and start the timer if it isn't running. hideEvent stops it. flushComList also stops the timer when the dialog is not visible, which ends the start-up tick after setUart has gone out.

The edge case is m_firstRefresh. If the dialog is hidden, or shown and then hidden, before that first refresh, stopping the timer would lose setUart. So hideEvent stops it only once the first refresh is done. showEvent skips its immediate refresh while the first one is still pending, so the setUart path stays in one place. The timer must not be restarted when it is already active. A test should check three things: setUart is emitted exactly once with the dialog never shown; a hidden dialog's timer is stopped afterwards; and show/hide cycles refresh immediately, then start and stop the timer.